When the power meter fails to give an output voltage reading, or a command to one of the waveform generators does not go out, the regulation loop carries on as if nothing happened. It treats the stale or zero voltage as real, keeps raising the duty, and can end in a bare "PWM over maximum" error or even keep a point. The point is also acquired without checking that the generators run the planned outputs at the duty sent. The run should stop at the point with a log line that names the real cause, and a failed reading must never move the duty.

Today `start_generators` sends the first output's duty, the plan's outputs and the trigger without checking any of them. `regulate` calls `read_PM_volt(volt)` and ignores its result. `volt` starts at 0.0, which is what an unconnected meter leaves, so a failed read feeds 0 V or the previous value into `regulation_step`. The step then raises the duty, and `cmd_AFG_pwm_ALL` sends it without a check. `fnct_PID` also ignores what `fnct_measure_PM` returns. A meter that stops answering can therefore push the duty until the step reports `OverMaximum`. The log then blames the converter while the real fault was the reading. A generator that dropped a command, or accepts commands without carrying them out, is never noticed at all.

The meter side now reports a `PmReading`, and the generator driver can hand back a lost command through `take_lost_command`. So the regulation file can act on both. Inside `regulate`, `PM_STOPPED` becomes the existing stop return of 1. Any other result that is not `PM_READ` returns a new code, -3, before `regulation_step` runs, so the duty is never touched by a bad reading. The logging depends on the result. For `PM_NOT_A_MEASUREMENT` I print the value along with the fault. For `PM_NO_DATA` I print nothing, because `wait_for_data` already writes its own STOP ERROR line. After each `cmd_AFG_pwm_ALL`, and in the branch of `fnct_PID` that is not regulated, I check both generators for a lost command. I also return -3 from `fnct_PID` when `fnct_measure_PM` fails. That function now sets `stopRequested` and logs its own line in that case.

One edge case matters. A lost command recorded during an earlier point must not be blamed on this one. So `start_generators` first drains any pending loss for both generators, and only then sends its commands and checks. I considered retrying a failed reading inside the loop instead of aborting. However, the meter layer already retries the no-data and over-range answers, so a failure that reaches this loop is final.

For readback I use `confirm_AFG`, called once per point after regulation and before settling. I considered confirming after every duty command, but that would slow each iteration. Confirming before acquisition catches a generator that ignores commands, and catches one that lost a command together with its connection. Each generator gets its own pair of `phaseOutputOn` entries: `AFG` takes the first `CHANNELS_PER_GENERATOR`, and `AFG_2` takes the next ones. The error line names the slot through `slotKeyNames` and gives the reason from `result.why`.

When the over-maximum case still happens, it helps to know whether the converter gave nothing while the duty climbed. I count the readings of exactly 0 V in a row. If that count is nonzero, I add a line giving the count after the existing two lines. The counter resets on any nonzero reading, so it describes only the current run of zeros. Callers need a look. `run_point` maps any negative result from `fnct_PID` to -1, so -3 fails the point there. Other callers of `fnct_PID` or `regulate`, if any, probably need the same check, and the return comment of `regulate` has to list -3.

Tests should check the following. A failed reading returns -3 and leaves `pwmDuty` and `errorSum` as they were. `PM_STOPPED` returns 1. A lost command after a duty update returns -3 with the generator named. A loss pending before `start_generators` is discarded, not reported. The zero-reading line appears only when the last readings were 0 V. A failed confirmation stops the point before `fnct_measure_PM` is called.